Some table rows come out wider than the table itself. This happens when a cell sets a width larger than the other columns leave, when a cell from the row above spans down into the row, or when a row has more cells than the table has columns. Each cell's width is picked without seeing where it really stands in the grid or what the other cells already take, so the row can overflow the table's edge. Pagination and page layout each work out these widths separately, so they can also disagree. A row's cells should sit in their real columns, stay inside the table, and get the same widths in both places.

Today `TableRowLayout::endRow` and `TextPageService::buildTableRow` each work out a cell's width inline, in the same way. A cell with a column span sums its spanned columns through a local `columnWidth` lookup. If that sum is 0, a cell in `endRow` uses its own fitted width when it has a style and a set width. `buildTableRow` uses the fitted width whenever there is one. Otherwise the cell takes its column's width. The fitted widths come from `TableColumnFit::fit` over the row's own widths and spans and the table width only. That fit knows nothing of the grid columns' real widths or of cells from the row above that still occupy columns here. A set width of 480 next to two 200-wide columns in a 600 table therefore survives as 480. A cell spanning down from a 500-wide cell leaves the next cells still claiming full column widths. Both overflow the table.

I want one pure function in `TableColumnFit` that both callers use. It takes the row's cells, each with a fitted width or `kNoWidth` and a column span. It also takes the row above's placed cells, each with its column, the columns it covers, its width, and whether it continues into this row. With those, the column map and the table width, it returns a width per cell. Keeping it in `TableColumnFit` lets pagination and page layout agree and makes it testable without either service. The callers keep advancing `column` themselves, because they still record each cell's column. They drop their `columnWidth` helpers and inline sums.

In `TableRowLayout`, a cell continues when `originRow >= 0` and `m_rowIndex - originRow < originSpan`. In `TextPageService`, it continues when the origin is set and `table->rowIndex - origin->rowIndex < origin->rowspan`. A cell with a column span keeps taking its summed columns and ignores its own set width. A set width that fits stays as it is. When set widths overrun what the other columns leave, they share the remainder in proportion, so 450 and 150 become 300 and 100. A cell standing past the last column ends at the table's edge with 0.

The test runs a table of three 200-wide columns at 600. It covers plain columns, a set width that fits, one past the remainder, two set widths that fit exactly and two that share, spanning cells with and without their own width, a 200-wide cell spanning down that shifts the row's cells, a 500-wide one spanning down that leaves 100 and then 0, and extra cells past the grid.